File readers fill a curve's attribute records one run at a time, and every run is logged as a separate attribute change. A curve read with many records ends up with many pending changes, many cache drops and many edit notifications, all for what is one bulk fill. I want one call that takes the runs as a file lays them out: flags, optional data words, optional key counts. It should give each run its own shared record and log one attribute change over the covered keys. That change should count once per record given, so the change tallies still add up.

Today the reader's ShareAttrs loops over the file's records itself. For each one it picks the key count (the ref count, or 1 when there are no counts) and skips runs of no keys or runs past the end. It copies the four data words when there are any, then calls ShareAttrOverKeys. That call takes a record, sets its shareCount, swaps it into the slots and releases the old records. Then it calls DropCache and RecordChangeRange. So N records mean N recorded ranges, N increments of the pending count and change counter, and N rounds of KeysEdited and possible delivery. The clipping and skipping rules also live in the reader rather than in the curve.

I'll add ShareAttrRuns on AnimKeyCurve, taking a start key and an AttrRuns view: flags, words (null means zeros) and keys (null means one key each), plus a count. It walks the runs from first. A run with keys of zero or less is passed over, and so is one whose record TakeAttr cannot supply, without advancing, just as the reader behaves today. Each run is clipped to count_ - next, and the loop stops once the keys run out. At the end it drops the cache once and records a single kKeyAttr range from first to next - 1. That range must count as one change per record given, so RecordChangeRange gets a changes parameter defaulting to 1. pending_.count grows by it, and the counter step, 0x10000 for selection and 1 otherwise, is multiplied by it. Existing callers keep passing nothing and see no difference.

I could have kept ShareAttrOverKeys as the core and had the reader batch the notifications around it. But then the change accounting would be split between caller and curve. It is cleaner to make ShareAttrOverKeys a one-run call into ShareAttrRuns, passing &flags, data.words and &count. Its old results hold: an invalid first or a count of zero or less gives 0, and running out of memory gives 0 with no change recorded. The reader then builds one AttrRuns from its arrays and calls ShareAttrRuns(0, ...). It keeps filling uncovered trailing keys with the default record. The header comment needs rewriting to describe the run semantics and the one change counted per record.

Edge cases matter. A first past the keys or a negative first returns 0 and touches nothing. Runs larger than the remaining keys are clipped, and later runs then have nowhere to go. Negative counts behave like zero. With no runs given, nothing is recorded, so the pending count and counter stay put. The returned coverage is next - first, which only counts keys actually given.

The test sets five keys at fixed ticks and turns delivery off. It discards pending changes and notes the counter and KeyStorageGlobals::LiveAttrCount. Then it drives a table of cases: counted runs, one key each without counts or words, zero and negative runs skipped, clipping at the end, and firsts past and before the keys. For each key it checks which run's record it holds, or null. It checks that keys of one run share the same pointer, that flags match the run's flags, and that word 3 carries run + 1, or 0 without words.

It should also pin down that each record's shareCount equals the keys holding it, and that the return value spans the covered keys. The live record count must grow by exactly the number of records given. The pending count and change counter must both advance by that number. When anything was given, pending events must be kKeyAttr with first and last on the covered keys.